The updater asks the server for each database file by its name with only spaces escaped. A name that holds "%", "#", "?" or similar bytes can be read by a web server as an escape, a fragment or a query, so the wrong file gets fetched or none at all. Every published name should fetch exactly its own file.

Right now `DownloadAll` builds the URL as the site, then "/tirmo/cdl/", then `SpacesEscaped(d.name)`, and that helper only turns a space into "%20". A name like "a%41.cdl" reaches the server as an escape for "aA.cdl". "a#b.cdl" loses everything after the "#", and "why?.cdl" becomes a request for "why" with a query. I want a general encoder for one path segment. It should keep RFC 3986's unreserved bytes, which are letters, digits and "-._~", and write every other byte as uppercase %XX. The server then decodes exactly the name. I'll declare it in the net/Nmurl header beside `URLEncode` and drop `SpacesEscaped`. `URLEncode` is probably not the right fit here: its existing test expects "+" for spaces, and a path needs "%20".

The unit test in this file should go through all 256 byte values. A byte stays as it is only if it is in the unreserved set, and every other byte must come out as "%" followed by two uppercase hex digits. High bytes need care: the code must convert through an unsigned char so they don't sign-extend. A mixed case like "a%41 b#c.cdl" checks that "%" itself gets escaped. An end-to-end test against python's web server would confirm that real names fetch their own files.